The test sources do not follow the project's formatting style. Some long assertions and streamed failure messages run past the column limit. Binary operators sit at the start of wrapped lines instead of at the end. Other statements are wrapped where they already fit. Reformat the tests to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, waitForLines wraps its boolean expression with the && at the start of the continuation line. The rest of the code base is now being reformatted to put binary operators at the end of a line, as the GoldenFrames name generator does with its + operator. In the Km610Log JSON Lines test, two EXPECT_EQ calls that run the logger carry the streamed << logErrors().toStdString() on the same line. That overruns the column limit. The fix is to move the && to the end of the line and to break the streamed message onto its own indented continuation line. This matches how the sibling test files treat long EXPECT_TRUE messages.

I keep this purely mechanical and let the formatter decide every wrap, rather than hand-tuning the layout. Hand edits would drift again on the next run. Nothing semantic moves. The waitUntil predicate, the Patience timeout, the runLog arguments and the expected 15 rows stay as they are. Several other test files get the same treatment. The only check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.